A cloned voice whose voice.json has been hand-edited or damaged can break things badly. If a member such as the name or gender holds the wrong type, listing voices or generating speech fails instead of just skipping that voice. A broken record also vanishes from the list with no word as to why. A crash in the middle of saving leaves temporary files behind, and sometimes a voice folder with no record at all. Voice names full of control characters or invalid text are accepted as well. Damaged voices should be moved out of the way and logged, and leftovers cleaned up at start.

Today `loadCloned` parses voice.json and checks only that the result is an object and that its "id" matches the folder. It then hands the raw json to every caller. `publicJson`, `clonedParams` and `speakParams` all read members with `record.value(...)`. With nlohmann that call throws when the key exists but has a different type, so a record like "name": 5 parses fine and then throws inside `listJson`. That means one bad file can take down the whole voice list. A record that fails the existing checks simply returns nullopt, so the voice disappears from the list and nothing records why.

My plan is to stop passing json around and read the record once into a typed `ClonedVoice`, checking each field as it is read. Its `fromJson` fills in `why` on failure. The rules are: "id" and "name" are required strings; language, gender and created_at are optional strings; the numbers must be finite and not negative; pitch_hz stays an optional. I considered hardening each `value()` call site with type checks instead, but that spreads the same check across four functions and still leaves a record half-trusted. With one typed struct, `publicJson` and `clonedParams` become plain member reads, and `update` and `create` write the record back through `toJson`, so the written form matches what is read.

When a record fails, because it is unparseable, fails a field check or names another id, I move the whole folder into a separate set-aside directory under voices, named with the id plus a ".bad-" timestamp, and log the reason to stderr. The folder has to leave `clonedDir()`. If I renamed it in place, the next listing would find "id.bad-…" as a folder and try to load it again. Because `loadCloned` can now rename a directory, `listJson` must not call it while iterating `clonedDir()`. It first collects the ids, then loads them. For the same reason `loadCloned` loses its const, and it expects the caller to hold `m_mutex`.

At construction I add a cleanup pass under the lock. It empties and recreates the temp dir, because trimmed clips only matter to the page that asked for them. It then removes temporary files left by atomic writes in `clonedDir()`, in each voice folder and in each previews model folder. A voice folder without voice.json is removed outright: `create` writes the record last, so such a folder is a save that never finished. Every remaining folder goes through `loadCloned`, so bad records are set aside at start rather than on first use. Parsing goes through `parseJsonText` so deeply nested input is refused, and writing goes through `dumpJson`, which replaces invalid UTF-8 instead of throwing.

A few other things change alongside. Both `create` and `update` reject names with control characters or invalid text via `hasControlOrInvalidText`. Storage failures return `kStatusNotSaved` in place of the bare 500. `update` can now simply assign `pitchHz` from the measured median, where before it had to erase the key by hand. `publicJson` now always includes syllables_per_second, even when it is 0.

Tests should pin down the following. A wrong-typed name, a negative or non-finite number, an id mismatch and invalid JSON each set the folder aside and keep the voice out of the list without throwing. A folder lacking voice.json is removed at startup. Stray temporary files are cleared. A voice round-trips through create, update and reload, including pitch_hz being present or absent. A name with control characters is refused with 400 on both create and update.